Our filesystem test fixtures each create their own temporary folder with a hardcoded "/tmp/...-XXXXXX" pattern and clean it up in their own way. Some restore permissions before removing it and some do not. Card-volume tests build paths from the temp directory and the pid. I want one shared, reliable way for tests to get and clean up a scratch folder.

Today DeadUnfinishedFilesTest calls mkdtemp on "/tmp/dead-unfinished-XXXXXX" in SetUp. Its TearDown resets the folder to owner_all and calls remove_all. The other fixtures copy this pattern with small differences. WritableCheckTest walks the whole tree and adds owner permissions. Most of the others just call remove_all, which probably fails if a test left an unwritable subfolder. The card fixtures instead build "publishing-card-"/"snapshot-card-" plus the pid under temp_directory_path, so no temp folder is ever made for them. I'll use the shared tests/ScratchFolder.h and give each fixture a TScratchFolder member, so creation and cleanup happen in its constructor and destructor.

The member has to be declared before any member that uses its path. TCardVolume built from Scratch.Path("card") depends on that order, and it unmounts before the scratch folder is removed. SetUp only copies Scratch.Path() into Dir. A test should check that a folder left read-only is still removed.